The demo meter's saved-state messages are still in English, so a user of the Russian command-line tool gets mixed-language warnings. These appear when the state file belongs to other meters, has a bad line, or cannot be written or removed. All these messages should read in Russian, consistent with the rest of the output.

LoadMetersState rejects a state text in two places. The first is when the first line does not match ModelsLine(meters). It then reports the expected models, which it gets by cutting the kHeader prefix and one separator off that line. The second is when a change line fails to parse or falls outside the meter, node, kind, kept-offset or area-size bounds. It then reports the line number. Both messages are English phrases. The caller in the meter command prints them after "calibrate-cli: " and adds its own tail, which also needs translating. I only swap the literal wording. The model list and the std::to_string(number) part stay as they are, so the content of each message does not change, and the same goes for the save and remove failures in the demo-state file.

I keep the messages as plain strings rather than adding a translation layer. The project probably just writes its messages in Russian directly. The text must still join cleanly with "; виртуальный прибор начинает заново", so each message should have no trailing punctuation. Tests that compare error text for a wrong header or a bad line need their expected strings updated. They should still check that the line number and model list appear in the message and that nothing is loaded when the text is rejected.